Replacing or overwriting a composite has two flaws. First, when the host refuses to change some of the old composite's walls, the page still reports success. The user should be told, while the elements that could be changed still get the new composite. Second, an overwrite copies the old composite's outer line onto a line that sits between components of the new composite. Such a line should keep the catalogue's values instead.

Today ReplaceComposite returns nothing. When ACAPI_Element_Change fails for an element, it logs the error and continues. CreateComplexMaterial then returns true, so replaceSystem replies with IsError false even though some walls kept the old composite. I will make ReplaceComposite return a bool that turns false on any refused element, and keep the loop going so the other elements still change. Stopping at the first refusal would leave the project half-updated for no benefit. The two early exits, for a replaceId of 0 and for a composite that cannot be found, keep returning true. Nothing was attempted there, and those cases are only logged as before. On false, CreateComplexMaterial sets status to "failed" and returns false. The test with two refused elements should then expect IsError true with ShowError still false, and still check that elements 0 and 4 carry composite 2.

In TakeOverExisting, line k is copied from the old definition whenever k < oldLines. The old composite probably has one more line than components, the outer one. A line belongs with the component after it, so copying only when k is below both oldLines and oldComponents keeps the old outer line off an inner position of a larger composite. The overwrite test should check that line 2 now matches line 3's catalogue ltypeInd and linePen, instead of the old value 7.